Screen reader users can't learn the whole position on demand. The board's spoken description only repeats the status line, or the shape's name when that line is empty. Settings changes pass by unspoken too. A blind player should be able to ask where they stand and hear the full position, and should hear each setting they change.

Right now renderResult sets the board's spoken description to the status text, or to tr(shown.name) when there is none. The position itself never reaches a screen reader unless the player walks every cell. The cells also carry no description of their own, so asking for one from a focused square gives nothing useful. Separately, render hands spokenNews only the players setting. That is why news about a changed level, first mover, scoring, sounds or stay-on-top can't be phrased. I'll pass spokenNews the whole options struct so it can name each changed setting in words.

For the board, I'll have a describe method on BoardWidget set the same position text on the board and on every cell. Focus usually sits on a square, so this matters. The text will come from a spokenPosition built over the whole game, not just the match status. The status line stays as it is, and so does its visibility. A test should check that each cell's description matches the board's after a move. It should also check that a settings change announces its new value.